The store's read calls (person list, filters, subject loading) now report failures as errors instead of plain results. Test helpers like twoBirths still call loadSubject directly and ignore failures. They need to read subjects through the new error-reporting path so the tests keep working.

In this file, twoBirths collects two person ids and then fills one TDataRegistro with store.loadSubject(s, id, false, TNewEventDefaults{}) for each. It ignores the return value and reads s.evento right after to get the Julian day. The store API is moving toward results that carry an error: loadPersonList, filterPersons and personCount are now dereferenced elsewhere. The windows also go through loadAndComputeSubject, which returns a refusal with text. Tests that keep calling the old loadSubject signature tie themselves to an interface that is changing.

Other test files in the same change read subjects through testing_records::readSubjectInto(store, s, id). Using it here keeps the call simple: the defaults and the natal flag no longer have to be repeated at each call site. I add the include and swap both calls. The helper's result is still ignored, as before. The early return when fewer than two ids exist stays. The existing tests that use twoBirths should still pass with the same Julian days.